Today a chunk reaches disk only once it is cut, so anything recorded since the last cut exists only in memory until then. Each chunk's file should instead be written as recording goes, starting within about its first second, so little is lost if the app ends abruptly. A SIGTERM during a recording must still exit with code 0 and leave the chunk being filled whole on disk and decodable.

Right now the capture side hands the encoder thread one whole AudioChunk at each cut, so a chunk's MP3 file appears only after its 4 seconds are done. The SIGTERM test relies on that: it waits for the first MP3 file, asserts there is exactly one, then sleeps 500 ms so the signal lands early in the second chunk. Once the encoder takes a chunk in pieces, with a flag on the piece that ends the chunk, the file is created with its first second. Under the current wait, the test would stop almost at once, inside chunk 0, and would no longer test a signal that arrives just after a cut.

So the wait has to become "two files": the second file appears only after the first chunk is cut and the next one has started. Asserting exactly two is still sound, because a third file needs another full chunk. The 500 ms sleep stays, so the signal still comes early in the next chunk. The header comment should say the chunk being filled ends up whole on disk, not merely "in memory". The encoder-thread tests also need to change. They should send whole chunks as single pieces marked last. They should close the queue before reading the events, because the last file is probably finalised only then. And they should check that the reported size is the final size. The signal test must keep checking exit code 0 and that the partial last chunk decodes.